Forms built from their descriptions show captions and hints only in the language they were written in. Translations cannot reach them, so a user running the program in another language still sees untranslated labels, buttons and tool tips. Descriptions also carry a Constraints section with a minimum width and height, which forms loaded from them cannot take today. Captions and hints should appear in the user's language, and forms should accept and apply their size constraints.

The reader now converts each stored value, enum or plain, and writes it through the property system. It passes the result straight to the property, and it hands Hint to setToolTip as a plain string. Nothing looks the text up in a translation catalogue, so any .qm file the program loads never affects what a loaded form shows. The fix is to run two kinds of text through QCoreApplication::translate. The first is a Caption whose property type is QString. The second is every Hint. Both should use the form's class name as the context, so the catalogue groups strings per form, much as hand-written widgets would. I restrict Caption to QString-typed properties so a non-string Caption is never pushed through toString and mangled. The converted value can no longer be const. Translating inside the reader also covers every component at once, including tool buttons whose Caption is the name screen readers read for them.

TCustomForm also has to expose Constraints as a sub-object. It is built next to the font in the constructor, so a description's Constraints section resolves the way Font does. TSizeConstraints clamps negative values to zero, so 0 keeps meaning no limit. The header comment should say that captions and hints are translated.

A test should load a translator with an entry under the form's class context and check that a caption and a tool tip come out translated. With no translator installed, text must pass through unchanged. A second check should confirm that MinWidth and MinHeight from a description reach the widget's minimum size.